Several tests of the library manager view need the label inside a confirmation message box that shows its informative text, and each one finds it with its own copy of the same search loop. One copy has a weakness: it checks the label's text format inside the loop. If no label matches the informative text, it checks nothing and the test passes silently. I want every test to find this label the same way, and every test to fail clearly when the label is missing.

Today three tests in this file look for the informative label the same way. They walk box->findChildren<QLabel*>() and compare each label's text to box->informativeText(). Two of them, the mended move question test and the path-wrapping test, assign the match to a local pointer and then ASSERT_TRUE on it. The test that checks the move question names the staying font puts its EXPECT_EQ on textFormat() inside the loop. So if no label matches, that test asserts nothing about the format and quietly passes. It also checks every match, where the others keep only the last.

The cause is plain duplication. The same lookup was written inline three times and drifted. I'll pull it into a small file-local helper next to the existing plain() helper. It takes a const QMessageBox&, returns the first QLabel* whose text equals the informative text, and returns nullptr when none does. Taking the box by reference fits how the callers already have it, as a QMessageBox* they dereference. Returning the label, not asserting inside the helper, matters. gtest ASSERT macros only return from the current function, so a fatal assertion inside a helper would not stop the test. Each caller does ASSERT_TRUE on the result itself.

There is one edge case in the behaviour. The old loops in the two later tests kept the last matching label, and the helper returns the first. That only matters if two labels carry the same text. The informative text would then be duplicated, so it probably never happens, and either label is the right one to inspect. There is also a narrow case where the informative text is empty and some other empty label matches first. The existing tests set real informative text, so I don't expect it to come up, but it is worth keeping in mind.

In the format test I'll replace the loop with the helper, ASSERT_TRUE the result, then EXPECT_EQ textFormat() to Qt::PlainText. That way a missing label now fails loudly instead of passing. The other two tests keep their asserts and their checks on the label's text and layout unchanged; only how they find the label changes. No production code is touched. The point is that each test guarantees the label exists before it says anything about it.